Merging a sync tool's conflict copy, or a deck file changed elsewhere, often finds no usable base and falls back to the two-way rule. Only the base of the last version read or saved here is remembered, so after a few saves on each side of a broken sync link nothing matches. Answers then get counted twice or go missing. A copy that is just our own save set aside by the sync tool is also merged again. Merges should find a common ancestor whenever one is known, and should never merge a version this session already holds.

Today DeckSync keeps a single `readBase_`. On the first save it is filled from `BaseOfDeck(deck_)`. After a successful save, `RememberBase` writes one record beside the deck: the disk stamp's hash followed by that base's bytes. `RememberedBase(copy)` accepts the record only if its hash equals the content hash of the copy or of the deck file. Otherwise the merge runs without a base. `DiskChanged` and `Save` merge the deck's own file against `BaseOfDeck(deck_)` alone.

The cause is that one remembered version can only answer one question. If the other machine saved twice while we saved twice, neither file's hash is the one kept, and the two-way rule takes over. With the two-way rule, the same answer given on both sides is counted twice. A second problem is that the sync tool's copy may simply be our own earlier save. Merging it again double-counts every answer in it. A third is the case where the other machine merges the same conflict copy and saves: its file then starts from that merge, not from our file or the copy alone.

So I want a short history instead of one base. `DeckVersion` pairs a content hash with a `MergeBase`. The base file gets a magic number and holds up to `kKeptVersions` entries, newest first, with duplicates of the new hash dropped. `MergeFileIntoDeck` should take the known versions and pick the most recent one both sides can have started from. `CanHaveStartedFrom` makes that check on counts, since answers only grow. That check is more robust than matching hashes exactly.

`KnownVersions` assembles the candidates:
- the merged-copies version, if a copy was just merged,
- the base of the current disk stamp,
- the stored versions.

It leaves out any hash that is currently a conflict copy beside the file. Such a version went apart from the file, even where its counts would allow it as a base. For the same reason, `OfferConflictCopies` also drops the deck file's own hash from the candidates.

`Holds` answers whether a hash is one this session opened, saved, read or merged. A copy whose content hash is held is skipped rather than merged. Reading the file with `FileHashOf` returns 0 when the file cannot be read, so an unreadable deck file matches the merged-copies version, whose hash is 0.

`Save` must record the version the deck was opened from before it is overwritten. It does so once, and only while the disk stamp still has the opened path and hash. Then a later conflict copy of that version still finds its base. After a save, the deck's new `SavedBase` is remembered under the new stamp's hash, and the merged-copies entry is cleared. A merge of the deck's own file remembers that file under the merge's hash. A merge of a copy instead adds its hash to `held_` and records the merged cards as the version a remote save would start from. `DeckReplaced` resets all of this session state. `ShowConflicts` must no longer call it, because that would wipe what was just learned, so the list closing moves into its own `CloseList`. Decks with no file name, or bases with no cards, are not written to disk, but their hash is still held.

Tests should pin down several things. `CanHaveStartedFrom` must refuse a base where any card, matched by text and occurrence, has more right or wrong answers. It must accept deleted or edited cards, and accept an empty base. A merge case should show that the same answer given on both sides counts twice when merged from an older base. That case shows why the right base matters. Beyond that, the version file should round-trip and keep at most four entries. A copy equal to our own save should be skipped, and a copy-then-remote-merge-then-save sequence should not double any answer.